The main window's controls are placed at fixed pixel positions inside a window of fixed size, and that layout assumes Tahoma at 8 points. With the platform's default font, text can be bigger or differently shaped and stops fitting the frames. The window should use that font, or a close sans serif where Tahoma is missing.

Right now the TMainApp constructor sets the title, fixes the window at 1179 by 622, and builds frames with Frame at hard-coded coordinates, such as the first group box at 8, 8, 321, 609. The window never sets a font, so every widget takes the platform default. On many systems that default is larger than Tahoma 8, and labels and headers overflow geometry that cannot grow. I want to set the font once on the main window in the constructor, before any children exist, so the child widgets inherit it and I don't have to touch each control.

Tahoma is often not installed, especially on Linux. So I ask for Tahoma at point size 8 with a SansSerif style hint, which lets Qt pick a similar face when Tahoma is missing, and I say so in a short comment. This needs the QFont include. The test helpers now let RunProgram take a working directory and environment overrides, which probably helps run the GUI under controlled conditions. A test should check that the window's font has point size 8 and that child widgets inherit it.